The update module keeps its own buffer-size constants (260 for folders, 512 for registry data, 520 for the saved current folder). These duplicate limits the platform and config layers already define, so the sizes can drift apart. Buffer sizes should come from one shared source.

Today the folder dialog code sizes the field buffer with update::kFolderSize and uses the same constant to check the browsed path before copying it into CandidateFolder. The constant is 260, with a comment tying it to MAX_PATH. The platform layer already has a path limit, plat::kMaxPath, so I want to use it directly here and delete the update-local constants. That way the candidate buffer, the field buffer, the updater's install folder buffer and the dialog's length check all come from one place. That is better than keeping kFolderSize as an alias, because an alias still leaves two names to keep in step. The saved-folder buffer becomes 2 * plat::kMaxPath, and the registry readers move to config::kLineSize. I expect both to keep the sizes they have now, but that needs a check.

This file needs platform/platform.h included for plat::kMaxPath. The check stays as it is: a picked path strictly shorter than the limit is copied with its terminator. The fake dialog, the fuzzer and the locate tests switch to plat::kMaxPath as well. The tests should still show that a 259-byte value fits a buffer of plat::kMaxPath bytes and that anything longer is refused.